The image-rendering property is only checked for valid keywords and is otherwise ignored. Raster images are always smoothed, even when an author asks for pixelated, crisp-edges or optimizeSpeed output. We want images drawn with nearest-pixel sampling when asked, and the request should inherit through groups, matching other SVG viewers.

Right now kColorRenderingKeywords serves both color-rendering and image-rendering. Every entry maps to 0, so those keywords are accepted but carry no meaning. Nothing can tell "pixelated" apart from "auto". I give image-rendering its own table. The smoothing keywords (auto, optimizeQuality, smooth, high-quality) stay at 0. optimizeSpeed, crisp-edges and pixelated get 2, 3 and 4, so the renderer can treat any value of 2 or more as "nearest pixel". That leaves room to tell them apart later. The header comment on the colour table changes to say it now covers colour only.

The style reader needs an SvgPropImageRendering case that reads into imageRendering only when it is unset. The property is also added to the presentation table, so the attribute form works as well. The image drawing code then has to check this value, and I should make sure it inherits from the parent group. A test should check nearest-pixel edges at a scaled 2×2 image, once set by a style and once inherited from a g carrying the attribute.